The merge-target tests need tidying alongside the automerge read-failure work. An unused escaping helper sits in the file. The table-driven test of registry values that give no path lets a MergeLog.txt left by one INI case leak into later cases. Fault entries are written with only three of their fields. Each case should run from a clean state, and the file should build without needless warnings.

The Escaped helper, which doubles backslashes and escapes quotes for the regedit form, is no longer called anywhere in this file. It probably draws an unused-function warning now, so I am dropping it rather than finding a use for it. In RegistryValuesThatGiveNoPath, each case rewrites the registry file and calls Resolve, then checks whether the registry changed. But the INI cases create MergeLog.txt in the user folder, and nothing clears it between iterations. A later case then starts with a stray file that can change what Resolve finds, so its verdict depends on case order. I will remove home_.UserFile("MergeLog.txt") at the top of each iteration, with a short note saying the INI cases create it. That keeps the cases in one table instead of splitting them into separate tests.

In AFailedStoreOfMergeLogIsSilent, the fault for SetRegistryValue is built from three fields. I am spelling out the remaining two as false and an empty string, the same form the automerge tests take for their CopyFile and per-op faults. The fault then behaves as before, and the initializers probably stop tripping missing-field-initializer warnings. What the test pins down stays the same: with that store failing, Resolve still returns /d/Season.DAT, the registry bytes are unchanged, and the log stays empty.